The headless tool's periodic report shows the engine's performance figures, but those are smoothed and arrive only when a frame completes. When rendering stalls, the report keeps repeating the last fps and looks healthy. I want every report, including the final one, to also say how many frames the engine actually delivered since the previous report and over how many seconds, so a stall shows up as zero.

Today fullReport takes the core and the optional RenderPerformanceSnapshot and writes "engine fps … compose … present … tier …". When there is no snapshot yet, it writes "no frame yet". The snapshot is updated only from setOnPerformanceUpdate, and those figures are smoothed. When no frame completes, no update arrives and the old fps stays in place. Only a plain count of delivered frames can reveal a stall. The engine probably exposes a running total (framesDelivered), so I want a small main-thread helper that remembers the last total and the steady_clock time. It reports the difference since the previous reading, or since it was constructed. The constructor takes a std::function rather than the engine, which keeps the helper decoupled and testable with a fake counter.

fullReport gains a delivered-frames argument, and the performance line appends "delivered N frame(s) in X.X s" in both branches, singular for exactly one. The headless main creates the counter before the report timer and calls read() for the periodic report and the final one. The periodic output should also flush stdout. Tests should pin that a first read after construction counts only the gain, that consecutive reads don't double count, and that a stalled counter reads 0 frames.